The score window (保有評点) scrolls too far on small screens. Once its drawings' scroll boxes shrink to fit a laptop-sized (1366 x 768) or 700 x 450 window, the window's own scroll bars still reach well past the shown page's controls, into empty background to the right and below. That space is useless and makes the page look broken. Whatever plan page shows, the window should scroll only as far as that page's buttons, labels, grids, drawings and tabs reach, plus the thin frame around them. This should hold again after the user switches to another plan page. Tests should lock this behaviour in.

The window test already checks several things on the laptop and 700 x 450 screens. Every control stays within reach of the window's scrolling. Each drawing's scroll box, on its own page, lies whole in the visible part when the window is scrolled to its top left. Windows marked to show whole show no bars of their own. Nothing checks how far the window can scroll. So the score window can keep scroll room sized for its designed page controls and the test still passes. In the score window, the top page control is placed at a fixed 1587 x 809 and the eccentricity page controls at 1252 x 582. The scroll boxes inside them shrink, but the page controls probably do not, so the content stays large and the window scrolls over nothing.

The fix has two sides. The score window needs to size its page controls from the shown page. Each should fill the room up to its designed size, but never be smaller than the shown page's controls plus the tab widget's rim, and never narrower than its tab bar's size hint. Because the shown page changes without the window resizing, the fitting has to run again when the tab changes. That is why the scrolling area's FitContent becomes reachable through a RefitToShownPart call. In this file, I only need to add the check that catches the empty scroll room.

I will add a per-case flag, drawingPagesFit, defaulting to false, and set it only for the score window. The other drawing windows, such as plan input, get no new demand. The check goes into ExpectDrawingsInView, which already visits each drawing's page after showing it. This means the extent check runs once per plan page, with that page current.

For the extent, I want what a user sees as controls: buttons, labels, line edits, combo boxes, spin boxes, scroll areas (grids and drawing boxes) and tab bars. Two kinds of widget must be skipped. One is anything that is not visible, which removes the controls of other pages. The other is anything nested inside another control, such as grid cells, a drawing's paint boxes, the insides of combo and spin boxes, and the tab bar's scroll buttons. Those can extend beyond their parent's visible rectangle and would inflate the extent. Walking the parents up to the content widget handles this. I will map each rectangle into the content's coordinates and take their union.

The limit compares each scroll bar's maximum with the extent's right or bottom edge, plus a small allowance, minus the viewport's width or height. The result is clamped at zero so that a page which fits needs no scrolling at all. The allowance, kFrames at 8 pixels, covers the page control frames around a page and the window's margin. I do not want the test to depend on each style's exact frame widths, so a fixed small allowance is the honest tolerance. The messages should report how far the controls reach against the viewport size, so a failure shows which direction overshoots.

Some edge cases need care. On the large screen the page fits, so the maximum should be zero, and the clamp gives exactly that. A tab bar wider than the page's content legitimately widens the page control, which is why tab bars count as controls. The test needs std::max, so I will include <algorithm>. I will also extend the file's opening comment so that it names the new guarantee alongside the existing ones.